The local HTTP service only answers its existing routes, and every reply goes out as JSON or plain text. It cannot serve files such as generated images under a /media/ path with the right content type. Handlers need a way to serve such responses so clients can fetch and display them.

Right now dispatch resolves a route by key and runs it, but only for the paths it already handles. Anything under "/media/" never reaches a handler. The send lambda also picks its media type from one rule: "application/json" when rawBody is empty, "text/plain" otherwise. So a handler that returns image bytes would be mislabeled. I'll add a branch for paths starting with "/media/". It sets received.path to the full path and looks up the route with routeKey(method, path), so each media path is its own route. I also need a per-reply type. I'll give RestReply a contentType byte array, left empty by default, and have send use it when it is set. Otherwise send falls back to the same JSON/plain choice as before, so existing replies are unchanged.

Edge cases: an unregistered media path matches no route and keeps whatever reply it had before, probably the not-found default, which I should check. A reply with delayMs set still goes through the same send lambda, so the type carries through. Tests should show three things. A registered /media/ route returns its bytes with the declared type. An unknown media path gets the fallback reply. Ordinary routes still answer as application/json or text/plain.